A report definition has no way to say which paper sheet a printed report uses, so the HTML output is always laid out for one size. Users printing on US Letter need to choose it. The definition should accept a "pageSize" of "A4" or "Letter", keep A4 when it is left out, and reject any other value with a clear message naming the place.

Today DefinitionFromValue accepts a fixed set of top-level keys. Anything else, "pageSize" included, fails as an unknown key, and Definition has nothing to hold a sheet. I add "pageSize" to the allowed keys and read it as text with r.Text, the same way detailSums is read. Then I look the name up in a small table of sheets rather than with an inline string compare, so that the HTML @page output can probably use the same table, and the error text can list the accepted names from that one place. An unknown name fails with "pageSize: expected \"A4\" or \"Letter\"", so the names helper has to quote and join the entries in exactly that form.

When the key is missing, page_size keeps its default of PageSize::A4. A non-string value fails through r.Text. The test should pin down the exact message for "A5". It is also worth checking that "Letter" is accepted and that leaving the key out gives A4. Whether the lookup ignores case still needs a decision. The header comment documenting the JSON shape also needs to list the new key.